The update tests over the pseudo-terminal each carry their own copies of small helpers: building a standard reply frame or a status reply, listing the bridge's calls as text while skipping GetTargetIndex, computing the percentage texts an image should show, and several hand-written wait loops with a deadline and 1 ms sleeps. Other test files repeat the same code with small differences. Tests should rely on one shared set of these helpers, so that each test states only what it checks, the copies cannot drift apart, and a fix to frame building or waiting reaches every test.

This test file defines its own `Reply` to build a standard frame from a command and payload through `BuildStandardFrame`, a `Status` wrapper for a status reply with one subcode, a `PercentSteps(size)` that walks every byte count and records each new whole percentage, and an `Ops(from)` method that turns the bridge's calls into "op text" strings, skipping GetTargetIndex. Waiting goes through `PollUntil` in some places, while `WaitUntilSenderEnds` and `WaitForFrame` each have their own loop over `steady_clock` with a 10 s deadline and 1 ms sleeps. The neighbouring engine and close-during-reply tests carry near-copies: the same `Reply`, a free `Ops(bridge)`, and a `PercentSteps` with an extra `counted` parameter. The duplication is the problem. The copies already differ slightly, and there is no single place to fix them.

I am moving these onto shared support. Frames come from a frames support header as `StandardFrame` and `StatusReply`. `StatusReply` is already what the phase-machine tests deliver, so the device-side bytes in this file end up built the same way as there. Percent texts come from a `PercentTexts` header. Call listing becomes `bridge.ops(from)` on the recording bridge. Waiting becomes a single `WaitFor(predicate, timeout)` from a wait-for header, replacing `poll_until.h`. I want one name for polling, not two, so the other files that include `poll_until.h` also need a look. Before I rely on `bridge.ops`, I have to check that it still skips GetTargetIndex and appends the text only when it is non-empty. `StopSendsNothingMoreAndStartBeginsAtReset` compares exact lists, and `DoneNoticeWithoutUpdateShowsNothing` expects an empty one.

For the hand-written loops I considered keeping them and only sharing the deadline constant. Writing them as `WaitFor` with a lambda is shorter, and it keeps the meaning. `WaitUntilSenderEnds` waits for `!update().sender_running()`. `WaitForFrame` scans `device->HostFrames()` from index `from` for byte 2 equal to `command`. Both keep their 10 s limit. The lambda captures `command` and `from` by reference, which is fine because it does not outlive the call. The timing at the deadline may differ by one extra check, depending on how `WaitFor` treats the boundary. That does not matter here.

The progress test needs care. It used `PercentSteps(size)` and asserted that the result has exactly 100 entries. For every size the test uses, that is "1%" through "100%". A fixed `PercentTexts(1, 100)` states that expectation directly instead of recomputing it with the same arithmetic as the engine. The appended "100%" and "0%" from the DoneNotice stay. The count assertion loses its purpose, since the list is now a constant. If a size below 100 is ever added, this expectation would no longer match, and the test should then be rewritten, not patched.

The other call sites are mechanical. `WalkTo`'s road uses `StatusReply(subcode::...)` and `StandardFrame(command::kReadyNotice, {0x00})`. The block ack naming 65535, the DoneNotice, the version answers and the late reset reply all go through `StandardFrame` or `StatusReply`. `InEachPhaseOverPty` swaps `PollUntil` for `WaitFor` when waiting for `UpdateWait::DoneNotice` and in `WaitForBlock`. `Pattern`, `OfCommand` and `BlockNumbers` stay local; the latter two read this file's frame layout.

No behaviour of the engine changes, so the tests themselves should pin down the same things as before. The bytes on the wire should match what the old `Reply` produced, the percent sequence should be "1%" to "100%" followed by the DoneNotice's pair, and the op lists should be unchanged. If `StandardFrame` and `StatusReply` build frames the same way as `BuildStandardFrame`, every test here should pass unchanged. A failure would point at the shared helpers, not at the engine.